Pressing Help inside a dialog (Go to, Define Name, Sheets, Find/Replace, Open and Save As) does nothing today. Users expect Help to open the manual at the page for the dialog they are in. Dialogs without a topic should open the manual's start. A scripted or headless session should report what would have opened.

Dialog::onMessage already handles Down, Up, Enter, Back and Escape on KeyDown, but it ignores Key::Help. The windowing layer can't open the manual itself. Opening the manual is the shell's job, since Application::openHelp knows the installed file and the viewer. So I give Dialog a static hook that is kept in a function-local static in the anonymous namespace. Dialog::installHelpHook sets it. On Help, if a hook is set, I call it with m_helpTopic, and an empty topic opens the manual's start. This follows how the validation alert and the command message are already installed from outside, and it keeps the platform code free of shell includes.

The Application constructor installs a lambda that calls openHelp, and the destructor clears it with nullptr. Without that, a later dialog could call into a dead Application. Each dialog sets its own topic. The SDL key mapping also needs F4 and SDLK_HELP to map to Key::Help. A test should pin down three things: Help in a dialog with a topic calls the hook with that topic, with no hook nothing happens, and Help doesn't close the dialog.